Several tests and benchmarks each repeat the same loop. The loop copies stored obstacle layout 1 into the live obstacle arrays and marks every obstacle as standing. Keeping these copies in step is error-prone. Each test should instead load that starting layout in one shared, consistently named step.

Right now this test's field setup runs j from 1 to 100. On each pass it copies SAVED_OX, SAVED_OY, SAVED_OR and SAVED_OT for layout 1 into OX, OY, OR and OT, and it clears OGONE. The same loop appears in start_game in another test and in the BM_Fresh1 and BM_Ending benchmarks. If the starting state of a game ever changes, every copy has to be fixed by hand, and one will be missed sooner or later.

I'm putting a single inline helper in the testing_support header next to GameProgram. Every caller already includes that header, and it is meant for test-only helpers. Putting it in the game class itself would mean changing production code just for tests. Each call site keeps its own order around the helper: here NOBJ = 100 is set first and the walker is placed afterwards. The helper only does the obstacle loop, so that order still works. Behaviour should not change, so the existing tests passing unchanged is enough of a check.